A manual "Check for updates" can leave the user waiting for many minutes with no answer. The HTTP clients only drop a connection that goes silent, so a feed server that keeps sending very slowly, or that chains one slow redirect after another, holds the check open far past any reasonable wait. A manual check should always be answered within a fixed bound, about fifteen seconds, and an overrun should count as "feed not reached". The answer alert also needs to appear over the window the user asked from, because hosts often keep plug-in windows above everything else and the alert opens behind them.

Right now Checker::run starts the request and then loops on wait (requestPollMs) until either threadShouldExit() is true or request->isFinished() is true. The only limit on the loop is the request's own progress. The HTTP clients underneath abort only on silence. That means a server trickling bytes just above the low-speed limit, or sending a sequence of redirects that each answer in time, keeps the loop going as long as it likes. For a manual check this is the whole problem: checkNow promises exactly one answer, and nothing bounds when that answer comes.

My plan is to put one deadline in the checker's thread, covering the whole request from its start with redirects included. It has to sit there rather than in a per-connection timeout, because each hop and each trickle looks healthy to the client. I compute the deadline once after request->start() using getMillisecondCounterHiRes. Inside the loop, each wait is the time still left, clamped between 1 and requestPollMs, so the loop still notices a finished request or an exit request quickly and does not oversleep the deadline. Once the loop ends, if the request did not finish and the thread is not exiting, I call request->cancel(). A closing checker has already cancelled the request itself, so there is no need to cancel twice. activeRequest is cleared under requestLock the same way it is today. Previously the code returned silently when the request had not finished. Now an unfinished request still posts a ResultMessage, with an empty body and requestOk false, which handleResult treats as "not reached". That keeps the exactly-once guarantee. A second click during the wait joins the pending check and is answered by it.

The header gets a checkDeadlineMs of 15000. The checker also holds an int checkDeadline, which tests override through setCheckDeadlineForTesting. That setter asserts that no thread is running, because run() reads the value without a lock. I also need <cmath> for std::ceil, since rounding the remaining time down would end a wait short of the deadline.

For the alert, handleResult currently gives the alert no associated component, so the alert is an independent window that a host can cover. checkNow takes an optional askedFrom component, and I store it as alertOwner. This should probably be a SafePointer, because the component may be deleted before the answer arrives. I then attach the alert to owner->getTopLevelComponent() through withAssociatedComponent. The menu path has to pass the component along too. showMenu hands its target to makeMenuCallback, which captures it as a SafePointer next to weakThis. handleMenuResult then receives it and forwards it to checkNow. All of the new parameters default to nullptr, so existing callers keep working.

Edge cases: a deadline that runs out while the thread is also being told to exit has to post nothing, and the threadShouldExit check before callAsync handles that. A request that finishes just after the loop exits on the deadline is read through the finished snapshot, so the result matches the cancel decision. The cancelled requests' threads also have to wind down rather than leak.

Tests should use a loopback server in two modes, a trickling feed and slow redirect hops, with a short deadline set through the seam. In each case a click, a second click midway, one manual answer that is "not reached" and arrives no earlier than the deadline, nothing stored as latest, and the FeedRequest running-thread count dropping to zero afterwards. A separate test should check the shipped deadline against the trickle, with the bound asserted statically at fifteen seconds or less.